When a numeric setting was stored as something other than a number (usually text), the code that reads numbers still reports success and hands back a meaningless value. The host's copy of that setting is also never released. Such a setting should count as missing, so callers fall back to their default, and nothing should leak.

Today read_number asks get_setting for the value and switches on its type. The byte and word cases copy their own field. Every other type falls into the default branch, which copies dword_value and returns true. So a text setting, or any other non-numeric one, comes back as whatever bits sit in dword_value, and the caller uses that instead of its default. The comment says there is nothing to free. That holds for numbers, but it does not hold for a text the host allocated, so that copy leaks.

I'll give DBVT_DWORD its own case. The default branch will call free_setting and return false. That way the "missing" path the caller already has covers bad types too. I'm not coercing text to a number: a default is more predictable than parsing whatever the user typed.

A test should check three things. A text setting yields false and its default is used, with the value freed. Dword, word and byte settings still read correctly. A missing setting still returns false.